The equation findings record each root f takes with a drawing style number m: 0.2 for the first of two roots, 0.6 for the second, 0 for a single root. That is a painting detail inside solver results. The findings should say plainly which root it is, and leave styling to the picture code.

Today QuadraticEquationFindings::drawn holds RootDrawing values carrying theta, t and a long double m. solveQuadraticEquation works out m from the root's position: 0 when only one root is written, otherwise 0.2 for index 0 and 0.6 for the other. So the solver picks a magic number that only DrawRoot understands. Other users, such as the code that builds picture words, read only t but still get this style field. I'll replace m with a three-way enum, Single, First or Second, in a struct for the taken root. RootDrawing and its m then move next to DrawRoot in the drawing header. A small conversion function there gives back the same 0, 0.2 and 0.6 values.

DrawRoot's signature stays the same. I still need to update the picture loop in drawQuadraticEquationPicture to convert each root. The loop over Findings.drawn in pictureWords also needs the new type. The order has to match the old rule exactly, Single only when written has one entry, and First or Second even when just one of two written roots is admissible. A test should check that the solver gives Single, First and Second in those cases, and that the conversion yields 0, 0.2 and 0.6 so the colours stay unchanged.